The soak harness never sets up the connection's new fast polling when it builds its session, so soak runs cannot exercise it. The soak run should honour the chosen poll mode and the gather-reads setting. It should also read the bytes of its logged channels first, the way the GUI and CLI already do.

Right now the soak constructor wires the watch to EcuIdentified and passes only the baud text and sample rate to m_session. The EcuSession in this soak harness now has SetPollMode, SetGatherReads and SetPollPriority, and the CLI and main window already call them. The soak path never does, so it always polls in the default mode with no priority. Any soak result then says nothing about fast polling. I'll pass LoggedBytesOf(options.channels) as the priority, options.gatherReads, and options.pollMode. That means including logger/ChannelTables.h. The soak options probably need channels, gatherReads and pollMode fields, and the argument parsing needs a look. The CLI also sets a fast gap. I'm leaving that out here unless the soak options carry one.

Order matters. SetPollMode calls ArmDeadline, so the priority and gather setting should already be in place when fast mode starts. The main window checks its logged channels each time the sweep rate is measured, and refreshes its priority if they have changed. A soak run's channels are fixed, so setting them once at construction is enough. Arming in the constructor only helps if Run goes through the event loop or ServiceUntil while it waits, and that still needs checking. A test should confirm that a soak in fast mode actually drives Service between ticks and reads the logged channels' bytes first.